The escape-shape key-point rule and the extension refinement still pick clumsy shapes in a few common positions. When the mover's weak group can run towards another of its own stones, the suggested escape ignores that stone and its sounder shape. The extension refiner also mishandles three cases: a diagonal that reading shows is solid, an open board where the knight's point past a diagonal between two stones is better, and a point that already touches two safe stones. Each should give the better shape, and tests should pin it down.

The escape rule under `choice::groupRuleEscapeShape` already has cases in `kKeyPointCases`. In the existing case the endangered group at at(5, 5) is described as {2102, 2, 12}, and the rule answers at(5, 6) with a weight of 75. What it does not yet cover is the same group with a second Black stone up and to the side, plus a lone White stone in the corner. There the plain move at(5, 6) is the wrong answer. The better escape heads towards the friendly stone, so I expect at(6, 7), with the listed weight at 71 rather than 75. The rule probably has to weigh nearby friendly stones when it ranks escape points, not just the shape right around the group. The "silent when no mover's stone is near" case must stay silent. The new case pins the chosen point and the weight together.

The extension refiner in RefineExtensionFamilies takes a group stone, a candidate extension and an expected refined point. Three positions need new behaviour. In the first, White sits next to the Black stones, and the refiner should keep a diagonal only when reading confirms that a White stone played on the cutting point would be caught. In the second, no opponent is near. When the extension lands diagonally between two Black stones, the knight's point beyond it is preferable. In the third, the candidate point already touches two safe stones, so it adds nothing, and the refiner should extend straight on past it.

Each of these needs a guard against firing too widely. The corner White stone in several boards keeps the board from being empty. The existing "open board: keep the extension" case must still return the plain extension, so the new branches must not fire there. I'll add one test per shape, each asserting the exact refined coordinate, so any change in precedence between the branches shows up at once.